Today, opening an adapter rewrites the adapter's own timeout and retry count. Those settings apply to every driver on that bus and stay in place after the program exits. The I2C_SLAVE address is also set again before every single transfer. The tool should leave adapter-wide settings untouched, so that it does not change how other drivers on a shared bus behave. It should still never force an address that a kernel driver owns.

At present `KernelI2c::setLimits` issues I2C_TIMEOUT with `TimeoutTicks` (10, in units of 10 ms) and I2C_RETRIES of 0 on the descriptor. It returns -errno on failure. `transfer` first calls I2C_SLAVE with `t.address` and then runs the SMBus call. I2C_TIMEOUT and I2C_RETRIES act on the adapter, not on the file descriptor. Every driver on that bus therefore gets our short timeout and zero retries, and the values persist after we exit. Our bus wrappers do their own retrying, but that is no reason to change things for drivers that do not. Now that a named non-USB bus can be opened, this matters more.

I am removing `setLimits` and the constant entirely rather than saving and restoring the old values. A crash would skip the restore, and the old values cannot be read back through ioctl anyway. In its place I am adding `setAddress(fd, address)`, which uses plain I2C_SLAVE, never I2C_SLAVE_FORCE, so a driver-owned address still fails with -EBUSY. `transfer` then works only at the address set before it. The seam interface and any fake seam need the same rename. The caller in `I2cDevControl` probably has to call `setAddress` before each transfer, or remember the last address; that still needs a look. A test should pin down that no timeout or retry ioctl is issued, and that -EBUSY from `setAddress` is reported and no transfer is attempted.